SheetView has its own method, `render`, that returns an image of the view at a given device-pixel ratio. Because SheetView is a QWidget, this name collides with QWidget's own `render` overloads, which it hides and which readers can mistake it for. Give the method a distinct name that does not clash, and keep its behaviour unchanged.

`SheetView::render(qreal devicePixelRatio = 1)` builds a `QImage` of `size() * ratio` in `Format_RGB32`, sets its device-pixel ratio, and paints into it. Because SheetView derives from QWidget, declaring a member named `render` probably hides QWidget's inherited `render` overloads for any caller going through SheetView. A call like `view.render()` also reads as the standard Qt call even though it is not. Adding a using-declaration would keep the overloads visible but would leave the same name meaning two unrelated things. A separate name is cleaner. The painting logic itself stays as it is; only the name changes, in both the declaration and the definition.

Every caller must follow. These include the screenshot test that captures at ratio 1 and at ratio 2, the painting test that checks the size and stripe pixels at double ratio, the `ViewRig::image()` helper, and the `LiveView` constructor. That constructor calls the method only for its side effect of recording the header buttons, so the renamed call must still run there. Other callers in the project still need a look. The existing tests already pin down the behaviour: the ratio-2 image must keep its doubled size and the same pixel colours.